In AfeticsWindow (and in several other table windows), the object names of caption and result labels, such as "lblCaption", "lblZdor" and "lblBol", are typed out in full every time a label is created and again every time its text is set. A typo in one of these places would only show up at runtime, when a label silently stays blank. I want each label name written once and reused everywhere it is used, as the file already does for names like "txtSum2" or "lblName". That keeps creation and updates in step and makes renaming safe.

Today BuildControls builds the caption labels in a loop. It passes the literal "lblCaption" to AddLabel and then the same literal again to SetText for each index k. Near the end it creates "lblZdor" and "lblBol", but only when layout_.parsTops is non-empty. ShowResult later writes r.zdor and r.bol into them under the same condition, again by spelling the strings out. The label is found only because two separate literals happen to match. Nothing checks that pairing, so a misspelled name in ShowResult would probably just fail to find the label.

The file already has a namespace-level block of QString constants (kZlo, kSum2, kPars, kName, kArial). I'll add kCaptionLabel, kZdorLabel and kBolLabel beside them and use them in both functions. I'm choosing constants over a small helper that creates a label and sets its text together. The zdor/bol labels are filled in a different function from the one that creates them, so a helper wouldn't cover that case. The parsTops guard and the index arithmetic stay exactly as they are.

The other windows (Status, Almuten, StarList, PositionsTable, Parsy) have the same repeated literals and get the same treatment. Those files use const char* where their existing constants already do. This file stays with QString to match its neighbours. Behaviour shouldn't change at all. A test should check that after ShowResult, with a layout that has parsTops, the zdor and bol labels show the result values, and that every caption index carries its text.